Several device-scale tests each repeat the same three checks: that a form's picture knows the screen's device pixel ratio, and that its width and height equal the client area times that scale. One shared check is wanted so the tests stay consistent and any fix to the rule is made once.

In the viewer's radial and spherical test, and in the counting tests for the graph, the polar diagram, the trajectory view, the set-up and the screen, each test checks the same things by hand. It expects the picture's devicePixelRatio to equal the scale, then expects its width and height to equal the form's clientWidth and clientHeight times the scale, rounded with std::lround. All copies use the same rounding today, but nothing keeps them in step.

I am moving the three expectations into an inline helper in the test-support header, next to twoByTwoBlocks. It takes an MdiForm, the picture and the scale. Because it uses EXPECT rather than ASSERT, a failure still lets the caller run its block-count checks, as before. The header needs gtest included. In each test, the ASSERT on devicePixelRatioF stays ahead of the call. The checks themselves do not change, so no new test is needed. Every existing device-scale test should still pass at each scale.